Several of the form's source files have hand-wrapped calls that do not match how the project's formatter lays them out, mostly around message boxes. The wrapping should be brought in line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In cmdConvert_Click the two error paths call platform_.showMessage with hand-wrapped arguments. The "output file is the source video" message puts `this` alone on one line even though it fits beside the translated text. The "encoder could not be started" message opens its call on a bare line and keeps the whole `tr(...).arg(...)` chain on one overlong line. Neither layout is what the formatter produces, so a format check would rewrite these lines. That leaves noise in any later edit to the function. The same kind of drift exists in the settings, queue and size-detection code, and I am fixing it there at the same time.

I am reflowing only the layout. The message text, the arguments, `Translated(outcome.error.toStdString())`, the `program` suffix and the dialog titles all stay the same. I am not refactoring the messages into helpers, because that would mix behaviour with formatting. Translation strings and early returns are unchanged, so no new test is needed. What matters is that the existing build and the formatter report no differences afterwards.